When a printer reports a label height or width of 32768 dots or more, the decoded size in millimetres comes out negative. A size can never be negative, and a profile built from such a reply cannot be saved and set again unchanged. Large reported sizes should decode as the positive values the printer meant.

In decode, the LABEL_SIZE case reads height at offset 0 and width at offset 2 with s16 and passes each through labelMm with mmToDot. A 16-bit field from 0x8000 to 0xFFFF is therefore read as a negative dot count. Other cases such as PRINT_OFFSET stay signed through s16, probably because an offset can point either way. A label size has no direction, so only this case should move to u16. Widening the field or clamping would misreport what the set sends. I also need to confirm that the label-size check accepts these larger millimetre values back.

The tests should include rows at the boundary and the top of the range. With the test's model, 32768 dots in the height should give "4096.00" and 65535 in the width should give "8191.88". The reply fuzzer's header comment gets "size" among the values it checks. Its kind filter now skips only Text, Info and AP_MODE, so every other setting's decoded value, label sizes included, has to go through settings::check unchanged.